The overall Hardy–Weinberg permutation test has no test for running over only a range of samples, and none that runs it with more than one thread. We want a golden-output test for samples 2..4 of 5 that gives the same text and the same contingency tables for one and two threads. Samples outside the range must keep their tables and still count in G.

Today hw_overall_test is called with a sample range, here 2 to 4, and the samples outside that range are expected to keep their own tables. In this data those tables still hold counts, not frequencies, and those samples still add to the G statistic. The within-sample test is getting the same kind of test, which suggests the permutation code is being reworked, probably to deal and sum somewhere other than the contingency tables and to split the work across threads. The risk is that a subrange run breaks without anyone noticing: the untouched samples could get clobbered, G could be computed over the wrong set, or the output could change with the thread count.

I pin this down with a golden file. The golden holds the result text plus a table digest, recorded from the first implementation that dealt and summed in the tables. I set up the data with small_data(5, 4, 9, 0.1, 41), which has missing genotypes. I compute the wc components for samples 2..4 and the locus G, then run 230 permutations with CB_HWO and PopDiff::assuming_hw. I loop over one and two threads and compare against the same golden, so the result has to be independent of the thread count. I reset wc_calls and g_calls before the run, probably so the reported counts are deterministic.